The dial-list fill benchmark reports only the total time per fill: one query of the name, tel and note columns from an SQLite file, then each row inserted into a sorted report list view. That total cannot tell us whether a slow fill comes from the database or from the list view. I want the benchmark to also report how much of each fill the query takes, so list-side work can be judged on its own.

Today FillDialList runs conn->Execute("SELECT name, tel, note FROM book") inside the timed loop. It then inserts every row into the list and destroys the list. Benchmark times all of that as one figure. While I work on the list side, through RankedList insertion and the texts reserve in InsertItem, I need to see what share belongs to SQLite. Otherwise a gain in the list gets hidden by a fixed query cost.

I prefer not to pause and resume the benchmark timing around the query, because that would drop the query from the headline time. It also adds overhead every iteration. Instead I time only the Execute call with std::chrono::steady_clock, add the result up in milliseconds, and after the loop set a counter query_ms equal to the total divided by state.iterations(). That gives the query time per fill next to the unchanged total, and the list's part is the difference. One edge case: if the query fails and the loop breaks, the SkipWithError run is discarded anyway. This needs <chrono>, and the header comment should explain the counter.